A schedule search that has no usable key scans the whole table, and it costs more than it should. Every task read is copied or moved into a fresh row, and every text comparison makes new strings, so allocations grow with the number of tasks. The scan also walks the task-id key instead of the table itself, so tasks come back in id order rather than the order they were added. I want a full-table search to return tasks in the order they were added, with results and record counts unchanged, and much less work per record.

Today `ScheduleScan::read` creates a new `store::Row` on every pass and asks the source to fill it. `KeySource` reads a page into `m_page` with `m_view.read`, clearing the page first, and then moves each row out. So each page is rebuilt from empty and each task goes through yet another row. `TagSource` reads straight into the caller's row. `passes` then calls `textOf`, which copies the string value. `matchString` and `matchText` each build a new folded string through `foldCase`. When no key applies, the fallback path is a `KeySource` on `ScheduleKey::keyId`, so the full scan walks an index.

I will change the source interface so that `next()` returns a `const store::Row*`. The row stays owned by the source and is valid until the next call, and null means end or error. `KeySource` can then keep its page between calls and refill it with the view's `readPage`, which I expect to overwrite the existing rows and reuse their storage. `TagSource` gets its own `m_task` to read into. This is better than keeping the out-parameter and only reusing one local row in `read`, because the page moves themselves would still happen. `KeySource` will take a plain `int` key. That way the fallback can use `store::kRecordOrder` and read the table in record order, and `m_path` will record that key. The sort order changes only for the table path. Key paths keep their key order.

The pointer has a lifetime, so the ending of `read` needs care. The stop criterion and `passesAll` look at `*task`. In the partial case, the version comparison with `whole` has to use `task->ref.version` before anything is moved. The match is then either `whole` moved in, or a copy of `*task`. Only a row that actually matches gets copied, and that copy has to happen before `read` returns and the next `next()` overwrites the page. The old code also cleared the page after a failed read. I am dropping that clear, so `readPage` must leave the page empty on failure. Otherwise stale rows from the previous page would be handed out as new tasks. I still need to check that. Resetting `m_at` to 0 before the refill is fine because the refill replaces the contents.

For comparisons, a `textView` helper returns a view onto the stored string. Only a number gets formatted, into a `spare` string local to `passes`. In the matchers, I will split `foldCase` into a `foldCaseInto` that writes into a caller's buffer, with a `thread_local` buffer in each matcher. The views taken from that buffer are used only inside the call, so reuse across calls is fine. `foldCaseInto` has a tricky edge. Pure ASCII folds byte for byte into a buffer resized to the input length. At the first non-ASCII byte, the buffer must be cut back to what has been folded so far, because folded characters can grow or shrink. Invalid UTF-8 must still be kept as it is. A buffer that held a longer text before must not leave a tail behind.

Other code that uses `read` or the old `next(Row&)` signature probably needs a look. The access-path test should assert that the table path reports `store::kRecordOrder`.

A scan test should add a few hundred tasks whose ids are scrambled relative to insertion order. With the page sizes growing from 8 up to the slice's 100, that crosses several refills and slice boundaries. The test should check that matches come back in insertion order and that `recordsRead` equals the task count. It should also check that criteria differing only in case, on two text fields, still pick exactly the right tasks, which shows that each reused row is judged on its own values. A separate fold test should fold a series of texts into one reused buffer. The series should include the empty string, a character that shrinks when folded, one that grows, and invalid bytes. Each result should be compared with `foldCase`.